When the library scan probes an audio file that libav finds damaged or odd, libav prints its complaints straight to the terminal. These messages don't appear in the program's own log, so they are lost for diagnosis. Meanwhile, people who start the program from a shell see noise they can do nothing about. libav's messages should go into the program's log instead, limited to warnings and anything more serious. Nothing from libav should reach standard error. Separately, the metadata reader tests have grown into many tiny cases and should be folded into fewer, table-driven ones.

Right now the stream probe, AudioStreamProbe::readableDuration, hands files to libav, and libav logs through its default callback. That callback writes to standard error at libav's own verbosity. Our logging goes through Qt's message system, so anything libav says skips our handlers entirely. The adtsAacGivesItsDurationThroughTheStreamProbe test exercises the probe, but nothing checks what libav prints along the way.

The fix is to give libav a log callback that forwards into a dedicated Qt logging category. It should drop anything below AV_LOG_WARNING and strip the trailing newline libav puts on its lines, so the text lands cleanly as "a warning" and not "a warning\n". I prefer this to simply lowering libav's log level. A lower level would still send warnings to the terminal, and the point is that the log should have them and the terminal should not. The callback has to be in place before libav runs anything. Since the test calls the probe and then av_log directly, with no application setup, the probe (or something it pulls in) has to install it rather than main. The new header probably also brings in libavutil's log declarations, because the test calls av_log itself. I still need to check whether libav sometimes sends a line in pieces without a newline. I also need to check that the callback stays sound when several probes run at once, since there is already a concurrent-reads test.

The test for this installs a Qt message handler that collects messages whose category is quillmere.ffmpeg. It points standard error at a file with dup and dup2, flushing first so nothing buffered leaks across. It then probes a small hand-built damaged MP3: two frame headers with filler between them. After that it emits one warning and one info message through av_log and restores both standard error and the previous handler. Three things must hold afterwards: the captured file is empty, "a warning" is in the collected list, and "some information" is not. Restoring stderr and the handler before the assertions matters, or a failure message could end up in the temporary file.

I also want the reader tests to be fewer and denser. The blank-tags case checks only that title and artist are absent, a narrower form of what the untagged-file case asserts: nothing but a duration near one second. So one loop over both files can check every field is absent. The old numbers-rules table covered padded tracks, an overlong track number, a two-digit date and a zero year. Those cases fit into the genre table by giving each row its own track, date and expected values. That lets the ID3 versions vary alongside. The FIFO check belongs with the other "not audio gives nothing" cases, still with the note that it must not block. I drop the case about judging format by content rather than by file name; I should confirm that behaviour is still covered somewhere or is acceptable to lose.

Edge cases for the merged table: " 7 " and " 2003 " must still parse to 7 and 2003. "0" must give track 0 while "0000-01-01" gives no year. "12345678901234567890" must give no track and "99" no year. Each expectation is tagged with its input so a failure names the row.

Other suites get the same consolidation treatment, but the logging behaviour is the only new contract here. Its test should pin exactly that: no terminal output at all, warnings kept, and information dropped.